Saving the MIDI controller assignments opens "OBMIDI.obm" for writing in place. A write that fails can leave the old file truncated or half-written, and the user is never told. A failed save should leave the earlier file whole. It should also report why it failed, and the user should hear about it when the MIDI object shuts down.

Today SaveControllerMap opens "OBMIDI.obm" in the data folder with "wb" through OSFile, writes the learn map's bytes and closes it. It returns nothing. If the open fails it quietly returns. If the write fails partway, the old assignments are already gone, because the file was truncated on open. The destructor calls it and ignores the outcome. Other save paths in the project (the bank and program files, undo snapshots) are moving at the same time to the pattern the layout already uses: write a temporary file and only then replace the original. So I want the controller map to follow that pattern too, probably through a shared replacing-file helper, rather than building its own temp-and-rename here.

The method will return bool and take an optional std::string* failure that says why, so the header needs <string>. One edge case is a missing data folder, where the built path comes back empty. That should fail with a readable reason, not write anywhere odd. The destructor will then warn through the message sink and say the assignments stored before are unchanged. A test should pin that a forced write failure leaves the existing file byte-identical and fills *failure. It should also check that a normal save round-trips through LoadControllerMap.